When netmail is on, command G posts each node's receipt to every record whose node number parses as a FidoNet address. Many of those nodes are not in the current nodelist or are listed as Down, and the tosser only bounces their mail back. When a nodelist file is set under [nodelist] in vexlor.ini, G should post only to nodes the list includes and does not mark Down. A point follows its node's entry. Every node still gets its receipt file, and each skipped node gets a notice saying why. With no list set, or one that cannot be read, G posts to every node as it does now.

At present, generate_receipts takes a NetmailFilter, which defaults to every_address. post_receipts calls reaches(to) for each record whose node number parses. It calls report_no_netmail(record.node_number) for the ones that don't, and that notice is hard-wired to say "as it is not a FidoNet address". Nothing in G looks at a nodelist, so a node that has left the list or is marked Down still gets netmail. The tosser then bounces it. The filter parameter on the public function is the only hook, and only a caller that builds its own filter can use it, so the command itself never filters.

I want the decision made inside the receipts code, from settings, because that is where the nodelist setting is known. So NetmailFilter and every_address leave the header, move into the anonymous namespace, and generate_receipts goes back to taking only the date and the console. The header then no longer needs functional or fido_address.h. Its comment should say that with [nodelist] only nodes that are listed and not Down get netmail. Any existing callers or tests that passed a filter need a look. The filter also has to issue its own notices with the node's text as the record gives it, so it gets the node string as a second argument. report_no_netmail takes a reason, and the existing call passes "it is not a FidoNet address", so that message keeps its text.

Scanning the list once per record would be wasteful, since nodelists are large. Instead I first gather the set of node keys the records would post to, then run scan_nodelist once, keeping the status of matching entries with point 0. node_key packs zone, net and node into one integer and leaves out the point. That gives two things at once: a point record looks up its node's entry, and an entry for a point can never shadow its node. Records that don't parse are left out of the wanted set because they are rejected before the filter runs.

Only kDown and absence exclude a node. Hold and the other statuses still get mail, since the tosser can route to them. If no nodelist file is set, or nodelist_statuses returns false because the list cannot be read, the filter stays every_address and the tosser decides, as before. The read failure itself is reported by the scanning code. The lambda captures statuses by reference, and that is sound because the map lives in the same block as the post_receipts call.

Whether settings already carries nodelist_file and parses a [nodelist] section with file = ..., and exactly how NodelistEntry exposes address and status, is something I still need to confirm in the settings and nodelist code. A missing CRC in the list should probably only produce a notice and still let the list serve.

A pipe test should set [nodelist] file = NODELIST with five nodes: a plain listed node, one listed as Down, one as Hold, one absent, and a point under the listed node. Mail should go to the Up, Hold and Point sysops only. stderr should carry the Down and "does not list it" notices in record order. Every non-point node should still get a receipt file identical to the usual one. The list should have no CRC match, which shows that the list is still used in that case.